Loading a picture file into a lockable surface decodes the whole picture twice: once to learn its size and again to fill the surface. For large pictures this doubles the load time and the decoder's memory churn for no gain. Pictures whose header states their width and height plainly should be decoded only once. Formats or files where the size can't be read up front must still load as they do today. The load must still be charged against the budget before the decoder sees the file. A surface must never be returned at a size the decoder disagrees with.

Today LoadFileSurface takes the mapped file, runs CheckPictureBytes, and charges PictureLoadBytes for the surfaces it will make. It then calls D3DXGetImageInfoFromFileA to get the width and height, rejecting anything under 1 or over kLargestImage. It creates a lockable target of that size with MakeLockableTarget and fills it with D3DXLoadSurfaceFromFileA. The info call is not a cheap header read, because the probe decodes the picture too. So every load pays for two full decodes, and the first one is used only for its size.

My plan is to take the size from the picture's own header when it can be parsed, using the header reading that sits beside the picture check. With that size I create the target and decode straight into it. I am not trying to decode once into a scratch surface and copy, or to use the texture path's loader. The current shape of making a target of the picture's size and loading into it already works. It just needs the size from a cheaper source. I split the make-and-decode step into a small DecodeInto helper so the header path and the probe path share it. DecodeInto passes a D3DXIMAGE_INFO to the load and returns null unless the reported width and height equal the ones the target was made with. That way a header that disagrees with the decoder never produces a stretched or cropped surface.

Some edge cases need care. I only trust the header when the mapped bytes cover the whole file (Bytes().size equals FileSize()). With a partial mapping the header read is skipped and the probe runs as before. If the header cannot be read, or DecodeInto fails or mismatches, I fall back to the old probe with its bounds checks and decode at the probed size. A misleading header therefore costs at most the old two decodes plus one failed attempt, never a wrong result. The header path does not repeat the kLargestImage check itself. ReadPictureHeader probably applies comparable limits, but that still needs a look.

Other code has to follow. PictureLoadBytes now takes a PictureUse that carries the surface count and a decodedSurfaces flag instead of separate arguments. The call here sets surfaces and decodedSurfaces = true, and the other callers must move to the same form. The charge still happens before either path touches the decoder.

Tests should pin down several cases. A well-formed picture with a readable header loads at its true size with a single decode. A file that is not fully mapped, or whose header cannot be read, still loads through the probe. A picture whose header size differs from what the decoder reports is never returned at the header's size. A file that fails the check or the budget returns null without being decoded.